After a search, the results page shows every found file grouped by type. There is no way to narrow it down, so with many recovered files it is hard to find the ones you want. Users want a filter above the results, for example by a word in the name, that narrows the type tree and the file list. A new search should start unfiltered.

Today buildResults hands m_recordsByExtension straight to m_treeModel->build, expands the tree and selects the first type node. The tree and the list point into that map. To filter, the views need their own narrowed copy, m_shownRecordsByExtension, so that the full set stays intact and the filter can be widened again. I am moving the build-and-select step into a shared showFilteredResults, which is also the slot for the filter bar's filterChanged signal. buildResults then calls it instead of building the tree itself, and searchExtensions clears the shown map together with the full one.

A filter word left over from the last search would silently hide new files. So buildResults clears the bar under a QSignalBlocker and calls showFilteredResults once itself, which avoids a rebuild from the signal. The tree has to let go of the shown map before that map is refilled. Tests should check that the list, the type counts and the header select-all follow the filter, that checks made under a filter survive, and that clearing the filter brings every file back.